In the result entry window, Escape in the technologist's box does not behave like the rest of the window. When the pick list is open under the box, Escape should close only that list and leave the keyboard in the box, whether the keyboard is in the box or in the list. When no list is open, Escape should go through the usual "close without saving?" question. Answering No must keep the technologist already picked, both the name and the code.

The technologist's box in frmResultEntry works by lookup. Typing part of a name and pressing Enter fills txtRadTech with the full name and txtRadTechID with the code. Enter on an empty box shows the pick list, pctDoctors with grdDoctors. Escape is probably taken at window level and runs the close path. That would explain why a shown list can take the whole window down instead of only the list. It would also explain why, after the user cancels the close, the box can be looked up again and the pick lost. I still need to check how the box's validation handles leaving it with Tab after a cancelled close.

I want the same rule as the request windows' technologist list, where Escape closes the list and only the list, and the keyboard returns to the box. I won't reuse that shared helper here. It opens the list with the "..." button and only presses Escape in the grid. This window also needs Escape pressed in the box while the list is shown, and the list opened by Enter on an empty box.

The test logs in as the radiologist so the interpretation is unlocked, then changes its text so a close has to ask. It picks "GARCIA" by Enter and checks the box reads "Garcia, Ana". It presses Escape, expects the exact unsaved-changes message and answers No. The window must stay loaded, and after Tab both name and code must be unchanged. Then, from the box and from the grid in turn, it opens the list, presses Escape, and checks that the window is still loaded, the list is hidden and the active control is txtRadTech, with no question asked. It ends by closing and answering Yes.